Labels in the light-distribution line diagram can be cut off at the edges of the picture. This happens at some widths and types once the screen's real fonts are used. Every text in the diagram should lie wholly inside the picture for every product, every diagram width and all four types. Clipped labels make the chart unreadable.

The diagram is drawn by drawLxLine for the current lxType, which also sizes imgLx. Today the text positions are probably worked out against nominal character sizes, not the extent of the font that is actually rendered. A wider or taller screen font can then push a label past the right or bottom edge. Narrow widths such as 250 and unusual products such as the asymmetric uplight are the likely worst cases. I want placement to respect the measured text extent and keep each box within the picture. I would rather do that than widen the picture, because its size is set per type and other code probably depends on it.

The test pins this down. For three products, widths 250, 350 and 500, and types 0 to 3, it draws the diagram once to size the picture. It then replays the drawing onto a RecordingCanvas at 96 dpi with Font text metrics. Every Text record's box, from its anchor point and extent, must be contained in the picture's rect, and there must be at least one text. I still need to check that drawLxLineOn uses the same placement as the on-screen drawing.